Text in the editor is hard or impossible to read in places. The header's preset box shows the preset name at half strength. A bar slider's value uses one colour whether it sits on the filled bar or on the bare track, so in some themes it vanishes over the bar. Accent-highlighted menu items and "on" buttons use background-coloured text, which washes out in the Light theme. Every theme should keep all this text readable.

Today drawLinearSlider sets T::text and draws the value once across the whole bar, so wherever the value bar passes under the digits the text colour has to fight the bar fill. I want the value drawn twice: one copy clipped to the filled part and one to the bare track. The split sits at x + f only when the bar is wider than one pixel, matching the existing rule that the bar shows only beyond a pixel. Each side gets its own ink from a small static helper that returns an overBar and an overTrack colour for the live theme. Using the legibility helper readableOn keeps background-on-accent wherever it already reads and darkens it only where it doesn't, so the palettes themselves don't change. I'll strip a negative zero from the drawn text while I'm there.

The preset name comes through the combo box's nothing-selected text, and the stock drawing halves its alpha. So I override drawComboBoxTextWhenNothingSelected to draw it at full text colour. Stock combo boxes copy their text colour only on a look-and-feel change, so the theme fade also has to poke each combo box. Tests should pin down that onAccent equals the background for every theme but Light, and that "-0.00" draws exactly like "0.00".